Ctrl+L deletes all marked rows after a question, though it has always deleted only the current row. Ctrl+L should again delete just the current row, whatever is selected. Deleting the marked rows should be its own command that asks first, and the Undo menu entry should name what it undoes.

Today `Loeschen` takes only a list of row numbers. It drops the duplicates and the numbers past the end, as {4, 2, 2, 9} on five rows removes rows 2 and 4. It records the whole deletion as one undo step. Because the call does not say what the user did, that step gets no label of its own. So "&Rückgängig: …" cannot say "Markierte Einträge löschen" once the marked-rows delete moves to Ctrl+Shift+L.

I am giving `Loeschen` a second argument, the text of its undo step, and I am not deriving a label inside the list. The caller knows which command ran, and the same routine may serve other commands. In the list test I pin `verlauf().undoText()` to the given text, and I check that the step count stays at one. Deleting every row must still leave an empty, consistent list. In the editor test, Ctrl+L with three rows selected should ask nothing and remove only the current row. Ctrl+Shift+L should ask once and label the undo step.